When the browser's test binary runs, GTK's built-in dialogs, such as the file chooser, save their settings through GSettings. Today those settings leak into the developer's or CI machine's real configuration. Test runs should keep them in the test process and leave user settings untouched.

The test main initialises googletest and returns early when only listing tests, since that needs no display. Otherwise it installs the pump hook, initialises sqlite and creates a Gtk application. Nothing limits where GSettings writes, so any test that opens a GTK dialog, the file chooser in particular, probably persists state through the default backend into the user's dconf store. That pollutes the real desktop configuration and can make later runs depend on earlier ones.

I'll set GSETTINGS_BACKEND to "memory" with setenv, overwriting any existing value. It goes after the list-tests early return and before the application is created, because GLib probably picks the backend once, the first time settings are touched. I also need cstdlib for setenv. I prefer this to pointing XDG_CONFIG_HOME at a temp directory: it needs no cleanup and covers only GSettings. A test could open the file chooser, change a setting, and check that nothing reaches the user's store, but just checking that the environment variable is set inside the test process is probably enough.